Code comparison currently lives on the platform environment. Export code that only needs to order and deduplicate codes therefore has to take a whole environment. A test that wants a different ordering, such as plain byte order, has to fake every file and clock call as well. The goal is to make the collation order pluggable on its own, so each export can be given its own ordering. The Windows tests should keep checking the native order against the shared pairs table.

Right now Env carries CompareCodes next to the file, folder and clock calls. On Windows it calls CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE. If that call fails, it falls back to byte order so callers still get a total order. CodeOrder, SeenCodes and StartTimeList all hold an Env just to call that one method. The fuzzing MemoryEnv has to override it with a.compare(b) even though it only cares about files and the clock. I am splitting the comparison out into its own Collation interface with a Default() instance. The CompareStringA code moves out of the Windows env, and the Utf8ToWide helper moves into a shared wide-text header. This is better than keeping CompareCodes on Env as a virtual that tests can override, because that leaves every user of a code order still tied to Env.

This Windows collation test keeps its two checks. The parameterized pairs must compare with the expected sign both ways round. Every entry in the shared CodeComparisonPairs table must agree with CompareStringA. The only change here is that it gets its comparer from Collation::Default() and includes the collation header in place of env.h. The other CompareCodes tests change the same way. The export context probably needs a collation member. A new export test should pin down that subjects are deduplicated by the context's collation: under a byte-order collation, "MAT" and "mat" stay distinct while a repeated "MAT" is dropped.